The same tiny text helpers are copied into many source files: a space-or-tab IsBlank and a case-insensitive prefix test. One file even uses the name IsBlank for a different rule. I want one shared definition per helper, with behaviour unchanged, so the copies cannot drift apart.

Right now this proxy file defines its own IsBlank (space or tab) for Trim. Several other files define the same thing. Two WAP files also each carry a private StartsWithNoCase built on plat::EqualsNoCase. I'll put an inline IsBlank in text_util.h, which this file already includes, and delete every local copy. If a file includes that header and keeps its own copy, the name becomes ambiguous or redefined, so every copy has to go at once. For the prefix test, the plat::StartsWithNoCase form now used in those files can replace both private versions. In DeleteHeader, the old check took a length and an offset. The new call takes a view of the remaining len - at bytes. That keeps the same bound without a local function.

The session-settings file is the trap. Its IsBlank accepts any non-NUL byte up to 32. I'll rename it IsWhiteSpace so its meaning stays and it doesn't clash with the header's version. This file also now includes profile.h from gateway/core, not gateway/variants. Other files that include the old path still need checking. Tests should confirm that Trim strips spaces and tabs but not CR, and that allowed-IP token parsing still skips control bytes. They should also check that header deletion and the "basic", "Cookie:" and URL-scheme checks still match case-insensitively, including prefixes longer than the text.